When a rule scans, each match reads the file status of its parent directory again, even when many matches share the same parent. This repeats work on large scans for no benefit. The parent's status should be read once for a run of siblings under the same parent, while per-match results and error reporting stay as they are.

Inside scanRule's loop over matches, every match that has a url currently calls fileStatusOf(match.parent->get()), and that check gates whether the match is handled. match.parent is a shared descriptor, and siblings share their parent's one. According to the comment I'm writing, they also lie next to each other once sorted, which I should confirm where the matches are produced. So I can remember the last parent descriptor I read and only read the status again when match.parent differs from it. I keep the result in a std::optional<Result<FileStatus, SystemError>>, holding an error as well as a success, and bind directoryStatus as a const reference to it.

Comparing SharedFd identity is cheap. A full map keyed by parent is not needed because siblings are adjacent. If that order ever broke, the only cost would be extra reads, not wrong results. One edge case is a parent whose status fails. Each sibling under it still pushes its own error line, as it does today, with the error read once. A test should pin down that per-match errors and results stay the same when matches share or alternate parents.